Scanning text for the end of its ASCII prefix checks only eight bytes per step. Since source code is mostly ASCII, long runs should be scanned faster. The result must stay exact for every length and every position of the first non-ASCII byte.

Today ascii_prefix_length copies eight bytes at a time into a uint64_t and tests them against kHighBits. When a word has a high bit set, or fewer than eight bytes remain, the rest of the function probably finds the exact byte one at a time. The cost is one load and one branch per eight bytes. For mostly-ASCII input I want fewer branches, so I add a loop in front that copies 32 bytes into four words, ORs them together and tests the mask once. When that test trips or fewer than 32 bytes remain, it breaks out and leaves i where it is. The eight-byte loop and the tail then narrow down to the exact byte, so no new logic for finding the position is needed. Writing it as text.size() - i >= sizeof words avoids overflow, because i never passes size.

The risk is at the edges between the stages: lengths below 32, below eight, and a bad byte at any offset. A test should cover every size up to somewhat past eight and every position of one ill-formed byte. I check the result through printing, where the byte must be replaced by U+FFFD in the right place. Lengths of 32 and above likely need a look too.